The peak-law program's run function has become one long stretch that opens and checks the data file, creates the outputs, reads the passes, decides whether there is a law, writes files and prints notices. Worse, the rule for pass 2 (measure the shape about morvel's mean and sigma, then once more about the deviations' own mean and sigma where the two disagree) is written out twice: here and in the test helper that measures samples in memory. The two copies can drift apart unnoticed. I want one shared definition of that rule and a readable run function, with every message, exit status and output unchanged.

Today `run` does everything inline. It refuses "-" as data, refuses --density and --svg naming the same file, opens the data, refuses a file that cannot be rewound (with a separate message for a device), and refuses an output that is the data file. It then creates both outputs, sets the cut-short notice, stamps the file and reads pass 1. Pass 2 goes through `read_shape` with morvel's mean and sigma. If `law::agrees` says the found mean and sigma disagree, and the found sigma is positive and finite, it reads once more about the found values. The test helper `measure` in the law tests has its own copy of that decision, and its copy has no sigma guard. That difference is exactly the kind of drift I want to end.

The fix is to move the decision into the law library as `law::measure_shape`. It takes the `SumsPass` and a callback that feeds a `ShapePass` all the records, and it returns a `MeasuredShape` holding the shape, the `used` and the `found`. It allows at most two passes and only repeats on the first, with the same guard as `run` has now. The callback returns false when reading failed and the failure has already been reported, and then the measuring gives nothing. In peak_law the callback wraps the pass in `law::Recounted`, reads the records, and checks the recount against pass 1's sums and the file stamp. The test helper's callback just takes the samples and returns true. I prefer a callback to having the library do I/O: the library stays free of files, and the in-memory tests use the very same code path.

The rest of `run` splits along its natural seams. `open_data` holds every refusal before the passes and returns the opened file or an exit status. An `Outputs` class owns the two `os::OutputFile`s and their names. It creates them up front so an unwritable name is reported before any reading. Its `write` finishes every file before committing any, so a failure still leaves earlier files untouched. Each file is now written and finished in turn rather than all written first, but nothing is renamed until all are finished. `read_passes` does the stamp, pass 1, the test gate and the shape measuring. `no_law` returns the three reasons (constant signal, unusable sigma, no maxima) in the same order as now. `whole_recording_line` builds the over-limit line.

Edge cases to keep. With zero records, `read_passes` returns before the gate and without a measured shape, and `run` must check the record count before dereferencing `measured`. The order of stderr lines must stay: counted-as-zero notice, read-end notice, figure notices, then the too-short caveat and the whole-recording line. The `found` used in the sigma check must be the one from the last pass, which `MeasuredShape` keeps.

Other places to change: the law header needs `<functional>` and `<optional>`, and the implementation needs the new function. The test `measure` becomes a thin call. `read_shape` and `ShapeRead` go away.

Tests should pin down that an offset signal, where the running sums lose digits, still triggers the second pass. They should check that a failed read in the callback yields no shape and no third pass. Existing peak_law tests on refusals, the rewritten-file message and outputs left untouched on failure should pass unchanged, since every message and exit status is meant to be the same as before.